When a calculation hits a floating-point fault, or a file cannot be read, the exception escapes from the event handler and travels back through Qt's event dispatch before a message box appears. Qt does not support exceptions crossing its event loop, and the code that started the calculation never learns that it failed. Faults should be caught and reported where they occur, so the calling code can react and the program carries on reliably.

Today the application object overrides notify, wraps QApplication::notify in a try block, and catches two kinds of fault. For EFloatError it shows the fault text followed by a period. For EStorageError it shows the file path and the reason. The message box is critical and stays on top, and notify then returns true. The comment there claims the abandoned calculation leaves everything as it was. That holds only if unwinding through Qt's dispatch is harmless, and Qt does not promise that. The handler that started the work also gets no signal that it failed, so it cannot skip follow-up steps such as applying an outcome.

I am moving the catch to where calculations run. The calculator window gets a helper, RunCalculation, which runs a callable, shows a floating-point fault in a message box and returns false, so callers can stop before ApplyOutcome. With the catch gone from notify, the application file no longer needs the QtBase, ZULEval, StorageFiles and QMessageBox includes, and the header comment shrinks to fonts and translations. Storage errors lose their global safety net, so the places that read files still need a look to make sure they catch EStorageError themselves. Tests should check three things: a failing calculation shows the message, returns false and leaves the display unchanged; a successful calculation returns true; an unreadable file still produces a message and does not end the program.